The articles page, and the other pages of the main form, expose every widget, model and hook as a public member. The tests reach straight into them: the grid and its model, each named button, the column-value menu item, the error panel, the per-page report preview hook, and the form's raw articles table and connection. So nothing inside a page can be reorganised without editing the tests as well. I want the pages to keep their internals to themselves, and I want the tests to keep checking the same behaviour without depending on those members.

Today the articles tests treat TArticlesPage as a bag of public fields. SelectCell reads page.ArtModel and calls page.ArticlesDBGrid->setCurrentIndex. The accelerator test lists page.SpeedButton1, page.Button1 through page.Button3, page.Button10 through page.Button14 and page.N1. The print tests swap page.PreviewReport for a lambda and close Form->ArtTable directly. The sales fixture does the same kind of thing with SalesModel, FooterModel, ZSumModel and SalesDatePicker, and it checks Form->MainConnection and Form->DatabaseError. Each of these accesses pins a member to the public surface. Shrinking that surface therefore means changing the tests first.

Widgets in these pages already carry object names. The tests use the same names the pages use, such as "ArticlesDBGrid", "Button13", "N1" and "ArtErrPanel". So the tests can find a widget by type and name under the page with a small Child<T>(page, name) lookup. For models, ViewModel<T>(page, gridName) can look up the view and cast its model, so the tests never need a model member. For example, the result rows come from the "DBGridEh3" grid's TArtResultTable and the Z-sum panel from "DBGridEh4". This approach tests the page the way its UI is built. I prefer it to friend declarations or test-only accessors, which would still tie the tests to the private layout. For the grid and model the articles fixture uses most, short ArtGrid() and ArtModel() helpers keep the bodies readable.

The preview hook can't be found by name because it isn't a widget. I'll point the tests at one hook on the form, Form->PageDialogs().Preview, instead of a separate PreviewReport on each page. Database access goes through Form->Db(): Db().Articles()->Close() replaces ArtTable->Close(), and Db().Connection() and Db().Error() replace the connection checks. Form->Button8 and Form->PageControl are still used as members. The page's behaviour entry points also stay public, because the tests still call them: ArtActPopupMenuPopup, Button13Click, RefreshArtTable and FillArtErrors.

There are some edge cases. N1 is a QAction, so Child has to search QObject children, not just widgets. That only works if the action is parented somewhere under the page, which I should confirm. The lookup must fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference or a silently skipped check. Several tests call Child for the same name more than once. That is fine as long as the lookup stays cheap and unambiguous, which means object names must be unique within a page. I still need to check that for the generic names like "Button1".

Other test files need the same treatment. The exchange tests click Button1, Button2 and Button3 and inspect ArtErrPanel and the result table. The grid-column tests read the model, the grid and ArtNavigator. The sales fixture sets its date picker and feeds QAbstractItemModelTester from the grid's model. After all of them stop touching page members, those members can become private.

The assertions themselves should not change. They still check that every button has a distinct accelerator letter and that SpeedButton1 is flat and bold. They check N1's text and when it is enabled, how column values spread across rows and registers, the empty-report message, and that the grid stays on row 4 after printing. What the lookups add is that the object names are now part of the contract. A test that fails because a name can't be found is the signal that a page has been reorganised in a way its users can see.